The DBF layer (for example, DbServer's sibling-file lookup) needs a case-insensitive table-file lookup but keeps its own copy of the logic, because the shared helper sits under the dbserver module. The lookup should live with the dbf code as a single copy that every caller uses, so it cannot drift.

This file builds the table path in the DatosVideo constructor and the memo path in SaveFiles through dbserver::findTableFile. That helper returns the file when it exists. Otherwise it returns the one folder entry whose name matches ignoring ASCII case. Failing both, it returns the path unchanged. Meanwhile DbServer's siblingFile repeats most of that logic by hand: it tries a lowercase extension, then an uppercase one, then scans the directory. The cause is where the helper lives. It sits under dbserver, which the dbf layer would otherwise have to depend on. I'm moving table_file_name into dbf and renaming the namespace to zaro::dbf, which makes the dbf code its natural owner.

In this file that means changing the include to dbf/table_file_name.h and switching both calls to dbf::findTableFile. fpargen needs the same edits, and siblingFile can shrink to a call on the lowercase-extension path. One edge case needs care in siblingFile. Today it can return an uppercase-extension file even when a mixed-case one also exists, and the case-insensitive match may pick a different entry. Tests should pin down that a mixed-case .FPT or .DBF still resolves, and that a missing file comes back unchanged.